When an INI file can't be written (a read-only folder, a full disk, a file over the size limit), the caller only gets a bare false. Callers want to show the system's reason next to their existing failure messages, so users can tell why a save failed and fix it.

Right now IniFile::save() builds the output bytes and hands them to replaceFileContents, which does the write through a temporary file and a rename. WriteIniString loads the file, sets the value and returns whatever save() returns. Neither can pass on why the write failed. replaceFileContents can apparently already report a cause through an optional out-parameter, since the SSU and definition-file writers use it that way. So I'll add an optional QString *reason to save() and to WriteIniString, defaulting to nullptr, and forward it straight through. Existing callers keep compiling and keep their behaviour.

Higher up, writeProductConfig and KRXCreateINI need the same optional reason so the flash configuration dialog can append the cause to "Create Config File Failed!" using withCause. A null reason has to stay harmless all the way down. A test should make the write fail, for example in a read-only folder, and check that a non-empty reason comes back.